Two problems with how number commands behave. First, a decimal integer between the highest signed 64-bit value and the highest unsigned one is rejected as out of range. Yet the radix-literal pass writes 0xff..ff as 18446744073709551615, so the same value reads fine as hex and fails as decimal. The two forms should read alike. Second, when a number command fails, the interpreter's result still holds whatever an earlier substitution left there, so catch can pick up a stale value instead of the error message. Failures should leave the result empty.

readDecimalInteger builds an unsigned magnitude with an overflow guard against UINT64_MAX. It then caps it at 2^63 for negative text and at 2^63 - 1 for positive text. Radix texts are read into a full uint64_t and wrap into the signed range. So 0xffffffffffffffff is accepted, but its decimal spelling 18446744073709551615, which the radix-literal pass emits, comes back OutOfRange. I'm keeping the negative cap at 2^63, because the lowest signed value is still the floor. For positive text I'm dropping the cap entirely, so anything up to UINT64_MAX is cast to int64_t and wraps exactly as the radix reader's value does. Anything past UINT64_MAX still fails through the existing accumulation check. The header comment on zorakReadNumberWord needs rewording so it describes this range.

The second issue comes from every error path calling zorakReportError and then returning ERROR without touching the result. I could add a zorakSetResult(interp, "", 0) at each site, but there are many of them across the number, cast, radix and integral/vfract/range commands. Instead I'll add one variadic helper, zorakNumberFailure. It forwards the format to zorakReportErrorV, clears the result, and returns ERROR, which lets callers write return zorakNumberFailure(...). I'll declare it in the header with a printf format attribute under __GNUC__ so the format strings keep compiler checking, and I need cstdarg for va_list. Inside zorakNumberArgument, zorakIntegerArgument and zorakBoundedArgument the functions return bool, so they call the helper and ignore its int. The other command files switch to it at their report-then-return sites. That includes the division-by-zero, zero-step and too-many-elements messages, which are not strictly parse failures but still benefit from the empty result.

Edge cases for the reader: "18446744073709551615" should read as the integer -1, the same as the hex form. "18446744073709551616" should stay OutOfRange. "-9223372036854775808" should still read, and "-9223372036854775809" should still fail. "9223372036854775808" now reads as the lowest signed value rather than failing. Commands that show a value back may therefore display negative numbers for large positive input, which matches what hex input already does.

Tests should pin each of those reads. They should also check that a failing command such as range with step 0, or an out-of-range argument, leaves an empty result and that catch receives the message text rather than a prior substituted value.